Upper-casing gives wrong results when it is called from another translation unit's static initializer that runs before this file's globals are set up. At that point the lookup table is still all zeros, so characters map to zero. Upper-casing should work correctly from program start, whatever the initialization order.

Right now kUpper is a const std::array filled by calling MakeUpperTable() at dynamic initialization time. The function builds an identity table, shifts 'a' through 'z' down by 0x20, and makes a few more adjustments further down. Because the global is only zero-initialized until its dynamic initializer runs, any static initializer elsewhere that upper-cases a string, and that happens to run first, reads zeros. This is the classic static initialization order problem. A function-local static or a lazy-init guard would also fix it, but both add a check on every lookup. Since the function only uses loops and array stores, it can be made constexpr. Then kUpper becomes constant-initialized, so it is in place before any dynamic initializer runs.

I still need to confirm that the rest of MakeUpperTable is valid in a constant expression under the project's C++ standard. That means no non-constexpr calls, and the mutable operator[] on std::array has to be constexpr, which needs C++17. A test should upper-case a string inside a namespace-scope initializer in a different translation unit and check the result. It should also check that the table contents are unchanged for the ASCII range.